The product kernels only take the weight as [n, k], which computes a · bᵀ. Callers whose weight is stored row-major as [k, n] have to transpose it or fall back to the transposed form. The BLAS packs that layout about twice as fast. Please expose a plain c = a · b product that takes b as [k, n] with its own row stride, alongside the existing transposed one.

Today this header declares only multiplyTransposed, which computes c[rows, n] = a[rows, k] · bᵀ from a b laid out as [n, k], with the rows of each matrix lda, ldb and ldc floats apart. The linear kernel is moving to larger row blocks, up to 512. Each block packs the whole weight anew, so packing cost matters. The BLAS packs a row-major [k, n] weight about twice as fast as an [n, k] one, so the linear code wants to hand the weight over in that layout.

I'll add a sibling, multiply, with the same argument order and int64 sizes, and keep multiplyTransposed as it is. A flag on one function would be less clear at call sites. Here ldb is the stride between the k rows of b and is at least n, not k. The source file needs the matching BLAS call with no-transpose on b. A test should compare both entry points against a naive loop, using padded strides and small odd sizes, and check that they agree when b is the transpose of the other's weight.